The process tests start the program and check which notes open, but nothing drives the desktop the way a user does. We want one end-to-end test that stores notes in several situations (plain, far off screen, partly off screen, in a group folder, hidden, a folder with no record), then checks where they appear, drags one with the mouse, adds a note and exits from the tray menu, and confirms the next start shows the same desktop. The quit helper also needs to reach the program's current main window and command message.

Today `Quit` waits for a window of class `MerlaMain` owned by the process and posts it `WM_COMMAND` with 30103. The program's main window is now a toolkit window of class `LWnd`, and it takes commands through its own message, 10002, not `WM_COMMAND`. So I need a way to find that window. Several `LWnd` windows probably exist per process, since notes and menus likely share the class. The mark I can rely on is that the main window never takes activation, so I match `WS_EX_NOACTIVATE` together with the class and owning pid. I keep 30103 as the exit command id, sent as the wParam of 10002, and give both numbers names.

The bigger gap is coverage. The existing tests check startup state only. I want one test that lays out the data a user really ends up with. `plain` sits at 200,200. `far_right` sits at 5000, which should come back at `cx - 7` on the virtual screen's width. `sticks_out` hangs 80 pixels past the right edge and should stay where it is. `at_work` lives under `NoteItems2\工作`. `hidden` has ishide set. `no_record` is a bare folder. I expect exactly four visible windows with those rects, compared order-free because enumeration order isn't guaranteed. The empty folder should be gone, and the hidden record should be kept. I write the records myself as small XML files in the same form the program reads, and I read back left, top, right and bottom with a plain `strstr`/`sscanf` scan. That is enough for this check.

Then comes user input. Posting messages to a note wouldn't prove that dragging works, so I move the real pointer. On Windows `SendInput` with absolute coordinates does it. Under Wine, synthetic input from inside the prefix doesn't behave like a real mouse, so I drive the X display with xdotool, launched through ntdll's `__wine_unix_spawnvp` when that export exists, and fall back to `SendInput` otherwise. The drag goes from 260,260 to 460,360 in ten steps with a pause before the press, so the note sees a hover before the grab. The record should then read left 400, top 300, right 580, and I poll until it does rather than sleeping a fixed time.

For the tray, I can't click the shell icon reliably, so I post the callback message the shell would send, 10006 with `WM_RBUTTONUP` in lParam. I then wait for the visible window titled 系统托盘菜单. Its items are child windows, so I click the centre of the 添加便签 child with the real mouse. Both item clicks pause briefly between move, press and release, because the item reacts to the pointer resting on it. After adding a note I expect five windows and five entries in `NoteItems`: the four stored there plus the new one. The group note lives elsewhere. Exit goes through the menu's 退出 item the same way, and the process must end within the timeout.

Last, a second start must show the same five rects that the first run showed just before exiting. That pins both the saved drag position and the saved new note. That run ends through the revised `Quit`.

Edge cases I'm watching are a missing child button, where the centre falls at 0,0 and the click misses so the wait fails clearly. Also the need for `<algorithm>`, `<cstring>`, `<string>` and `<tuple>` for sorting, `strstr`, `std::to_string` and `std::tie`. `FindButton`, `NoteWindowsOf`, `ListEntries` and the folder helpers already exist in this file and are reused. I still need to confirm in the program that 10002, 10006 and the menu title match what it actually uses.